Trailing comments in this header don't line up with the project's formatter output. In the `When` enum, the `Show` enum and the `Item` struct, they sit in hand-padded columns. So running the formatter rewrites these lines and adds noise to unrelated changes. The header should match what the formatter produces, with no change in behaviour, like the neighbouring sources being brought into line.

Right now the comments after `NotLive`, `CdOnly`, `SaverOn`, `TwoTaps` and `FewerTaps` are pushed out to a wide column. So is the one after `kShowPrompt`. Within `Item`, the comments on `id`, `label` and `hover` are hand-aligned to each other, with `hover`'s comment matching the block above it even though `when` sits between them. The formatter aligns trailing comments only across consecutive lines that carry them. So `id` and `label` form one group and line up after `label`. `hover` stands alone because the `when` line breaks the run, and it gets a plain two-space gap. The enum entries form their own group aligned to the longest name. The lone `kShowPrompt` comment also gets just two spaces.

I could pick a looser formatter setting to keep the old columns, but then every file would need to match it. Accepting the formatter's output is simpler, and it matches how the other sources are being reflowed: switch cases split onto separate lines and long initialisers wrapped. Only whitespace changes. The enumerators, their order, the `Item` fields and the default values `When::Always` and `0` all stay the same, so no test should see a difference. The check is that a clean build succeeds and that re-running the formatter leaves the file untouched.